Subtitle tracks in Matroska files often come with attached fonts. ASS styles name those fonts, and the renderer needs them to draw the lines as the author intended. Today the splitter gives no way to read those attachments. It should offer each attached font's file name and bytes to the rest of the player, and offer none for files without fonts.

I want the splitter filter to expose the Matroska font attachments through an interface the subtitle side can query with `As<IFontAttachments>()`. The interface has a count and an indexed getter. The getter fills in a name and the raw bytes, and it returns false past the end, so callers can loop without knowing how the attachments are stored. I expose the interface on the filter itself, not per output pin, because attachments belong to the file, not to any one stream. I make it available on every file and give a count of zero when there are no fonts, so callers do not need a separate path for plain files.

The test uses subtitles.mkv, which I expect to carry exactly one font, DejaVuSans.ttf. It checks the name and the first four bytes 00 01 00 00, the TrueType signature, to prove the bytes are the real font data and not something mangled. It checks that index 1 fails. It also checks that tracks.mkv still offers the interface and reports zero fonts.